When `orvane analysis` ends in any way other than a normal finish or Ctrl-C, it may leave the reader stuck on one channel. SIGTERM, SIGHUP and SIGQUIT, a closed output pipe (`| head -1`), a full disk, and a reader that stops answering can each skip putting the channel range back. They do not say so either. Every ending the program can detect should restore the reader's channel range, or report on standard error that it could not. Each ending should also use a documented exit status: 0, 130 for signals, and 1 for errors.

Today `runAnalysis` reads the reader information first and then loops over the band's channels inside a block with a `StopSignal`. That class only turns SIGINT and SIGTERM into a flag. SIGHUP and SIGQUIT keep their default action, so they probably kill the process before any restore. Output goes through `RecordStream`. A reader that disappears or a full device most likely either raises SIGPIPE or throws past the point where the range would be written back. The loop also has no idea of a reader that has gone quiet. It keeps calling until the channel's attempts run out, so a dead reader just turns into long runs of failed rounds.

The fix I want is a single ending path. `StopSignal` will cover all four signals. SIGPIPE will be ignored for the whole program, so a closed pipe shows up as a write error. The analysis loop will move into a shared run object, `analysis::Run`, with `begin()` and `restore()`. That object can end the run after a number of silent calls in a row, the same rule the GUI uses. The CLI body goes in a try block, so the restore and its one line of wording happen on every way out. I prefer this to sprinkling restore calls at each early return, because the existing `break`s are exactly where endings slip through.

The edge cases that matter are the ordering ones. A signal during the restore must only set the flag, not interrupt the write-back. A reader that is silent for a while should end the run and still accept the restore. A reader silent for good should produce "could not be put back" with the `Writedfre` response text, and must not claim success. The exit status for write errors and a silent reader is 1, while signals give 130.

The test has to drive a real process against the simulator. A slow-inventory fault keeps the run alive long enough to act after the first row. For the `/dev/full` case the child's standard output must be redirected before exec. So the process helper probably needs a hook that runs in the child, plus ways to send a signal, close its output and wait for output. I still need to check what the helper already offers.

For each way out the test should pin down four things. First, the exit status. Second, a phrase from the stop message. Third, whether "put back" appears without "not be put back". Fourth, when the range was put back, that the simulator's `maxfre` and `minfre` return to 28 and 03. The silent-reader faults are armed only after the first row arrives. Otherwise the run would end before measuring anything, and the test would no longer show a restore after partial work.